A saved 3D scene (the GLB written from the viewer) opens in other glTF viewers on a poor view. Today the file holds only one camera, the view's own, and viewers open on it. After a fly-through, the last look may show only a small patch of ground, and a scene saved without a view camera has no camera at all. The saved scene should open on a view that shows everything it contains, from a sensible downward angle. The view's own camera should still be in the file so it can be chosen.

Right now WriteSceneGlb adds a camera only when picture.hasCamera is set. That camera is a perspective camera with yfov 0.8, aspect 1.5 and znear 1.0. Its zfar is twice the farthest position (or the target) from the eye, and never less than 1000 times the near plane. It is camera 0, in a node named "camera", and it is the first node of the scene. Viewers that open on the first camera therefore show the view's last look. For a flight that ends close to the ground, that look shows a patch and not the scene. With no view camera, nothing frames the scene.

What I want is two cameras. The first is an overview that frames all the geometry, so viewers open on it. The second is the view's own camera, kept and renamed "view camera". To frame the geometry I need the bounds of every position in meshes, lines and points. The far-plane code already loops over those three lists with a lambda, so I'll lift that into a shared ForEachPosition template and reuse it for both the bounds and the far distance. The camera-plus-node boilerplate also becomes a helper, AddCamera, which takes name, eye, target, roll, znear and zfar. It uses the current size of m.cameras for the node's camera index instead of a hard-coded 0, since there may now be two. The fixed numbers 0.8, 1.5 and 1.0 become named constants so the overview and the view camera share them.

For framing, I take the axis-aligned box of the finite positions and the sphere round it: centre at the box's middle, radius from the centre to the top corner. Non-finite positions are skipped so one NaN can't break the box. The radius has a floor of 1.0, so a single point or a degenerate box still gives a usable distance. A sphere is simpler than fitting the box per axis and works from any direction. The camera distance is 1.05 × radius / sin of the narrower half-angle. The horizontal half-angle comes from the aspect ratio and the vertical one. At that distance the sphere fits on every side with a small margin. The near plane is half the distance to the sphere's surface, clamped to at least kNear. The far plane is twice the distance plus the radius. Both stay positive with zfar above znear, as glTF requires. If nothing has a finite position, I add no overview camera.

For the direction I default to looking down at 50 degrees of elevation from +z, with y as up. If the view has a camera whose eye-to-target direction, reversed, rises at least 20 degrees, I use that instead. The overview then comes from the same side the user was looking from. A view that skims the ground or looks upward would give a poor overview, so it falls back to the default. I pass Unit a zero fallback for when eye and target coincide. A zero vector has back[1] of 0, which fails the test, so the default is kept.

The view camera keeps its old far-plane rule and near plane. Only its node name and index change. Anything that reads the camera named "camera" will now get the overview, which is probably right for a viewer opening the file. The tests that inspect the saved scene need a look, since they likely expect a single camera.

A test should load the saved GLB and check the following. There are two cameras, and the first is the overview. Every mesh position projects inside that first camera's frustum, between its near and far planes. The second node keeps the view's eye as its translation.